The fuzz target for the shipped parser only checks that memoised and plain parsing agree on the tree, on Last accepted and on whether an error is raised. The direct parsing mode is never exercised there, so a disagreement between it and the rule matcher on odd token lists goes unnoticed. I want the fuzzer to also run direct parsing on every input and stop when its outcome differs from memoised parsing's. Its trees legitimately lack the expression levels that hold only their operand, so those levels must be disregarded when comparing.

Today `ParseWith` sets the parse mode, clears Last accepted, parses, and records the printed tree, or "-" when there is none, together with whether an `EGrammarError` was thrown. The fuzzer compares the memoised outcome against plain parsing, and only for lists of at most 40 tokens because plain parsing can be exponential. Direct mode is not compared at all. The catch is that the direct parser builds trees without levels such as `Expr`, `MDEx`, `RVal`, `OrEx` and the other expression levels whenever they would only wrap their operand, so a plain `TreeText` comparison would always fail.

The tests already collapse those levels with a helper in the test support library, `testing::Unwrapped`. Linking that into the fuzzer is not right: which levels to collapse is knowledge the direct parser owns, and the fuzzer should not depend on test code. So I am giving `TDirectParser` an `Unwrapped` method. It keeps a table of the left-out levels, each paired with the index of the group that must be empty. It walks down while the node is such a level with exactly two children and an empty node at that index, and returns the first node that does not collapse. I am also adding a `TreeText` overload that takes a function telling which node to print in place of each one. The tests in both test files switch to the method, so there is one definition and the tests check the same rule the fuzzer uses.

In the fuzzer, a single direct parser is bound to the shipped grammar and lex trees and kept in a function-local static; `BuildTrees` is called first so both trees exist. `ParseWith` gains an `unwrapped` flag. The new check compares direct against memoised with both sides unwrapped, so the trees match level for level. It runs for every input, not just short lists, because neither mode is exponential. Direct parsing may give up and fall back to memoised parsing; that still has to produce the same outcome, so no special case is needed. I write the "-" with `assign(1, '-')` because assigning the literal makes GCC 12 warn falsely.

The oracle the fuzzer pins down is equality of the whole `Outcome`: the unwrapped tree, the error flag and the rest of what `Outcome` holds, which probably includes Last accepted. On mismatch it traps. The existing shipped-parser and direct-parser tests should keep passing through the new method, which confirms it collapses exactly what the old helper did.